The size and date columns in the folder file list and in the file preview dialog have fixed widths based on average character counts. In many fonts and locales, values like "1023.99 MiB" or a long localized date get cut off. These columns should always be wide enough to show their widest value whole.

Right now TShellListView::SetColWidths sets column 1 to SizeChars times the average character width and column 3 to DateChars times it. The preview dialog uses fixed scaled widths of 120 and 70. Neither looks at the text it has to show, so a locale's long short-date-plus-time format, or a wide size string, gets elided. I'll measure real sample strings with the view's font metrics and take whichever is larger, the old width or the measured one. For sizes I format 1023 bytes and near-1024 values in KiB, MiB and GiB. For dates I format times on the 28th of every month at 20:58:58; these should be about the widest texts. Both views need this measuring, so the helper and the sample list go in this header. Adding QDateTime and QList here, plus a QAbstractItemView forward declaration, lets the other files use them.

The name column must then shrink by the actual widths instead of by the character counts. A floor keeps it from vanishing. The measurement has to count the style's focus-frame margin on both sides plus a grid line, or the text still clips by a few pixels. A test could check that each sample string fits inside its column after a resize.